When a finished rip cannot be renamed into place, or when a file removal, flush or folder creation fails, the log only shows that it failed. The operating system's reason, such as "file exists" or "permission denied", is lost. I want these file operations to pass the system's own explanation to whoever logs the failure, on every platform, so users and maintainers can tell why a rip went missing.

Today the Files interface declares RemoveFile, RenameFile, FlushFile and MakeFolders as returning bool. The platform code almost certainly knows the cause (errno on Linux, probably the last error on Windows), but a plain false drops it. Logging cannot be added in the implementations themselves, because the caller is the one that knows the context, for example that a rip is being finalised. So the result has to carry the reason back. I'll make these four calls return SystemResult from platform/system_result.h. It converts to false on failure, has reason(), and is built with SystemResult::Failed(text), with a default value meaning success. I'm leaving CreateFile, CreateEmptyFile and RemoveTree on bool for now. The comments change to say "fails" and "succeeds" instead of "false" and "true". The rule that RenameFile never replaces what is already at `to` stays.

Every override has to follow: LinuxFiles, Win32Files, the free MakeFolders on Windows, FakeFiles and the UnreadableFiles test double. FakeFiles should tell its cases apart. A configured refusal uses a settable refusal_reason that defaults to "Permission denied". A missing source gives "No such file or directory", and an occupied target gives "File exists". Callers that treated the bool as a condition probably still compile through the conversion, but they still need a look so they actually log reason(). A Linux test should check that renaming onto an existing file fails with strerror(EEXIST) and leaves both files untouched, and that renaming a missing file reports strerror(ENOENT).